With undo on, every rename first asks the disk whether the target name is taken. That costs an extra lookup per entry. Taken names should instead be refused from the folder listing already read, still before any step reaches the undo file.

Today, when a recorder is given, TDirectory::RenameNoReplace calls Exists(to) before anything else. If the name is taken by a different entry, it throws EEXIST. If it is the same entry under another case, it goes straight to RenameThroughTemporary. That keeps a step that can only fail out of the undo file, but it adds a disk query to every recorded rename. The run already holds the folder's listing (collection->Entries()), and TPictureFolder already answers "is this key taken" from memory. So I move the check up: TRealFolder keeps a TPictureFolder when undo is on, refuses a taken name through it, and then calls RenameNoReplace. If the real rename throws a TSystemError, the picture must be renamed back, because the change did not happen. TUndoFileError still passes up unchanged. TRenameRun::Enter has to pass the entries in.

A case-only change is not refused by the picture, since it is the same key where case is ignored. So the real call is recorded and tried first. It returns EEXIST, and IsSameEntry then routes it through the temporary name. Each such change now makes three rename calls instead of two. The kill-and-undo test should therefore expect temporary steps to be two thirds of all renames, and undo must still restore the tree exactly. The fault index in the two-step put-back test moves from the second rename call to the third, because the refused first try now comes before the temporary steps.